The app object holds a long flat list of members: view edges and zoom, mode as a bare int, editing state such as the hand-move count, and the recovery store. Nothing shows which of these belong together, and mode can take any value. I want the state split into named groups and mode made a proper enumeration, so the code is easier to follow. This benchmark has to keep building and measuring the same frames after the split.

This benchmark builds a large mesh. It sets the four view edges straight on the app and calls fit_view, sets mode to -1 so the figure plays, and then times run_frame. Every 90 frames it bumps hand_moves, which counts as a ball dragged for that frame. The writer variant points the app's recovery member at a recovery_files store. All of these reach into the app's flat members, so once the app state is split into groups, each one has to follow its field. The view edges go under view, hand_moves under editing, recovery under unsaved, and the mode becomes figure_mode::play. The old -1 was a magic number. Naming the mode makes its meaning plain, and I expect play_mode to correspond to it, but the enum's values still need a look.

The other benchmark, the example tests, the invariant checker and the history picture need the same moves. Printing the mode now needs a cast to int. The benchmark itself should behave exactly as before: same world bounds, same mode, same hand-move cadence, same single relaxation thread. So the check is that it builds and that the with-writer and without-writer timings still line up with each other.